The simulator handles every open and slave-open request the moment it arrives. A real, busy instrument often responds late, and its configuration can change before it does. That means host-side code paths which deal with late opens, or with opens that hit a changed configuration, are never exercised. I want a control command, `delay-open MS`, that holds these requests for a set time before the simulator acts on them. The status output should report the current delay and how many requests are waiting.

At the moment `on_open_request` switches on `p[0]` and dispatches straight to `open_cu` and its siblings, so an open is resolved against the configuration as it stands when the bytes arrive. My plan is to move that switch into `take_open_request`. The front of `on_open_request` will queue Z_OPEN and Z_SLAVE_OPEN requests, each paired with a copy of its bytes and a due time of now plus `open_delay_ms_`, whenever the delay is positive. Any other request kind still goes through unchanged. `tick` drains whatever is due, and a plain FIFO deque is enough for this: the delay is shared by all entries, so due times stay in order unless the delay is changed while requests are queued. In that case an entry can wait behind an older one with a later due time, which I accept. I copy the bytes because the incoming buffer is probably not valid once the call returns. Resolving at take-up time, not at arrival, is the point of the feature, since the configuration may have changed in between.

There are a few edge cases. `tick` returns early when the session is not in sync, so held requests wait through that period. `reset_cus` has to clear the queue so that stale opens don't fire after a resync. The Simulator must pass the delay into each new session, so the three places that construct one should share a helper. A test should set a delay and send an open, then check that it is not answered before the delay, that `held_opens` counts it, and that it is answered after the delay using the configuration current at that time.